The lossless-join check always computes the upper bound on distinguished cells before any chase runs, whenever the quick tests are enabled and the input is not small. That bound can only refute a join. So every lossless input pays its full cost in steps and memory, even when a short chase would settle the question at once. The bound should be tried only when a chase does not decide quickly. It should still refute lossy inputs within the same step budget, and inputs that a chase settles quickly should not pay for it.

Right now `vesztesegmentesVizsgal` calls `felulrolKizart` inside the quick-test block, right after `nincsTeljesSor`. It passes a step limit of `munka + munkaKeret + munkaKeret / 2` and the whole `memoriaKeret`. Only after that does it build a `particioTablo` or an `oszlopTablo` and chase. The bound returns true only when it proves the join lossy. On a lossless decomposition all of its work is wasted, and a chase that would end in a few steps waits behind it.

I want to chase first, briefly, and bring in the bound only when that short chase does not finish. With the partition tableau, I give `uldoz` one eighth of `munkaKeret`. If it decides, we are done and the bound never runs. If it stops only because it ran out of steps, and `tele_e()` is false, I run the bound. I give it the memory left after what the tableau holds, `memoriaKeret - t.memoria()`. If the bound refutes, I return at once. If not, the chase goes on with the full `munkaKeret`. When the partition tableau is not used, or ran out of memory, the bound runs with the full memory budget just before the column tableau. A small lambda guards all of this with a flag, so the bound runs at most once. The flag starts out set when `h.gyorsTesztek` is off or the input is `kicsi`, so those cases behave as before. The lambda also skips the bound when the memory already taken is at least `memoriaKeret`, rather than underflowing the subtraction.

I could throw the tableau away after the short chase and start a new one later. That would repeat the initial queueing and the union-find setup, and the `munka` charge for them. Instead I make `uldoz` resumable. On the first call it queues every dependency into `varo_`, resets `szulo_`, `jelolt_` and `gd_`, and fills the per-part tables for which parts are simple, which are merged and how many dependencies each has. It charges `F_.bal.sorokSzama()` to `munka` once, and sets `indult_`. Those three tables become members (`egyszeru_`, `osszevont_`, `reszFuggosegei_`) instead of locals. I bind references to them under the old local names so the loop body stays unchanged. A later call skips the setup and keeps draining `varo_` where it stopped. I still need to check that nothing else in the loop relies on state rebuilt on each call. I also need to check how `keret` is compared to the step count, cumulative `uldozes` or per call. That decides whether the second call really gets roughly `munkaKeret` in total.

There are edge cases. If the first short chase fills memory, resuming is pointless and the bound should not be squeezed into the leftover space; the code falls through to the paths that follow. If the bound does not refute, it has still advanced `munka`, and the returned `v.munka` must be `munka + uldozes` on every exit. The bound's own step limit is still computed from `munka` plus one and a half `munkaKeret`, as before.

A test should pin down the new behaviour on the random 300-row tableau where K lies in two components. With `munkaKeret` set to 10^6 and quick tests on, the result is decided as lossy. With quick tests off and the same budget, the chases alone do not decide. With the budget lifted by setting `munkaKeret` to 0, the chase still reaches the lossy answer.

The old assertion compared step counts: that the bound used under a quarter of the chase's steps. It no longer holds, because the bound now comes after a partial chase. I drop it in favour of the decided-or-not checks above.